Today every link between two processes over the TCP road puts all of its streams as channels on one shared connection. A large message striped over the streams still moves over a single socket, so striping gains nothing. Links with several streams should spread them over a few parallel connections per pair of processes. Small traffic should stay on the first. Those connections must then share one fate. When one fails (garbled or cut frames, a reset, the peer ending it while channels are still open), the others must go down too, so that no link keeps reading from half of a broken set.

Right now ConnTable::Get keys a connection on road, local host and peer end point. BuildTcp takes that one SharedConn and opens all n hellos on it in a single Open call. The streams share one socket, and a failure of that socket already fails every channel, because a connection that fails fails every channel on it. With several sockets that property is lost. If one connection dies, channels on the others stay up, and the link would read a striped message from only part of its streams.

I add a lane number to ConnTable::Get and append it to the key only when it is nonzero. Lane 0 then keeps exactly today's key, so single-stream links and other roads still land on the same connection as before. BuildTcp can ask for up to min(n, TCP_LANES) lanes on the TCP road. It sends stream i on lane i % lanes and puts the opened streams back in index order.

For fate sharing, I tie connections into a bundle instead of making links watch each other. A connection can carry channels of many links of the same pair. So the unit of failure should be the connection set, and the socket-level way to fail it already exists: shutting the fd makes the reader end the connection and fail its channels. Sever therefore only sets failed_ and calls shutdown. It never waits and is callable from any thread. Close also has to take a new fdMu_ around close(fd_), so that a Sever running on another thread never shuts down an fd that has just been closed or reused.

Membership lives in a Bundle of weak_ptrs guarded by one process-wide mutex. That mutex is allocated and never destroyed, as the table is, so teardown order does not matter. TieChannels picks the SharedConns out of a link's streams with a dynamic_cast to ChannelStream. Streams of other kinds are ignored, and with fewer than two distinct connections nothing is tied. It builds a fresh bundle from these connections plus the live members of any earlier, unsevered bundle they belonged to, and skips connections that have already ended. If any member already has broke_ set, because it failed while the link was being built, the whole bundle is severed at once. Where TieChannels gets called after a build still needs a look; probably RunBuild once streams are ready.

Deciding what counts as failure is the subtle part. In End, I treat the reason "garbled", or any channel the peer never ended, as a failure: set broke_, and sever the bundle but not while closing_ is set, since a local Close is not a fault. A peer that withdrew every channel and then ended the connection is a normal goodbye and must not take its siblings down. Condemn covers the case where a ChannelStream sees garbage from the peer: it marks the connection broken, severs the bundle and severs itself. Carrier lets callers tell which connection a stream rides on. SeverBundle marks the bundle severed first, so repeated failures warn and sever only once.

Tests should use the raw peer to open a subset of stream indices on extra connections with a shared nonce. They should check that the lanes come back in index order, that garbling or cutting one connection fails every link on all of them, and that a clean withdraw-then-end on one lane leaves the others running. One more test should tie connections after one of them has already broken and expect an immediate sever.